This benchmark/driver source file does not follow the project's brace and initializer style. Function braces sit on their own line, and `rusage usage {}` has a stray space. It should match the formatting used elsewhere so that formatter checks pass and diffs stay clean.

The file defines `CurrentRssKB` in an anonymous namespace, which reads `/proc/self/status`. It also has a `main` that checks for exactly three arguments, times a `SplitFile` call and then queries `getrusage`. Its behavior is fine. Only the layout differs from the rest of the code: both function definitions put the opening brace on the next line, and the value-initialized `rusage` has a space before `{}`. Probably the project's clang-format configuration attaches braces and drops that space, and this file was written before that rule existed or without running the formatter.

I'll reformat rather than change the style settings. The braces go on the same line as the signature for `CurrentRssKB` and `main`, and the space goes from `rusage usage{}`. No logic, strings or argument handling change. The only useful check is that the formatter reports no remaining differences for this file and that it still builds unchanged.